The navigation edit dialogs let a user pick a saved route and view its waypoints and legs, but they offer no way to edit a route or build a new one. We need a route editor dialog that opens over a chosen route slot (an empty slot starts a new route), draws over the current view like the other edit dialogs, takes keys while open, and reports its state to test snapshots. A "route-editor" test hook should open the route list without the direction row and then open the chosen route in the editor.

This file dispatches the navigation edit dialogs by state. T_NAV_EDIT_vRender switches on the current state to call the matching render function. NAV_EDIT_bHandleKeys switches to the matching key handler. T_NAV_EDIT_Snapshot fills in state-specific details under the RES_NAV_EDIT mutex. Route support covers only NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE_INFO. A new NAV_EDIT_ROUTE state therefore needs its own entries here. Without them, the default branches run: rendering draws nothing, and the key switch probably leaves the key unhandled.

I add a NAV_EDIT_ROUTE case to the render switch calling vEditRouteRender, and one to the key switch calling bEditRouteKeys, next to the route-info cases. In the snapshot, vSnapshotRoute already runs for every state. I call vSnapshotRouteEdit after it only when the state is NAV_EDIT_ROUTE, so editor details can extend or override the general route data. Because it runs inside the existing lock, the state and editor data stay consistent. The declarations go in the namespace header. T_NAV_EDIT_vEditRouteSetup, with optional save and cancel callbacks and T_NAV_vERSave/T_NAV_vERCancel, is the public entry point. The test hook reuses the select-route setup with the direction row off and hands the chosen slot to the editor with null callbacks.

Tests should open the editor through the "route-editor" hook and check three things: the snapshot reports the editor state with route details, keys reach the editor, and the "routes" hook still leads to route info. An empty slot should open a new route. I still need to check that the enum value and the editor's setup, render and key code exist elsewhere.